When the search fails in `lumbra-cli get`, every video's row repeats the same long failure text, so one problem fills the output many times over. When the API key or account was given on the command line and the service refuses it, the message still reads as if the preferences were at fault. A usage mistake also dumps the whole help text. The reason for a failed search should be stated once, on stderr. Each affected row should point to it. A refused command-line key or account should be named as such. The help text should describe this.

Today `runGet` takes the outcomes from `GetSubsRun::run()` and prints them as they come. When the search fails, `run()` puts the job's search failure text into the reason of every failed outcome. Each video then prints as "failed VIDEO LANG" followed by that full text. The search is a single one covering all the videos, so with many videos the same sentence appears on every row. That makes the output long for scripts and for people, with no extra information.

I want the reason printed once on stderr as "lumbra-cli get: …". In plain output, every row the search failed should carry the short reason "search failed". For this, `run()` needs to mark those rows with `searchFailed` and build the reason from the shared `FailureWords::describe`. `runGet` can then rewrite exactly those rows after the run, while rows that failed for other reasons, such as a download, keep their own reason. The outcomes list stops being const so those reasons can be changed in place. In JSON each row stands alone and there is no stderr line beside it to read, so there the row's reason is the full words rather than "search failed". I also considered having `run()` write the short text itself. But `runGet` is what knows about JSON and about what the user typed on the command line, so the rewrite belongs in `runGet`.

That second point matters for the wording. The generic description of a rejected key or login probably sends the user to the preferences. That advice is wrong when `--api-key`, `--user` or `--password` overrode them. So I track what was given on the command line, classify the failure code, and for `KeyRejected` or `LoginRejected` say that the key or account given with those options was not accepted. A `--api-key` whose value is blank after trimming does not count as given, because a blank key is not one the service could have refused. Either `--user` or `--password` marks the account as given, since a rejected login may come from either. If the failure reports ok, the helper returns empty words. Then nothing goes to stderr and the rows keep whatever reason `run()` set.

The help paragraph has to say that a failed search gives the reason "search failed" and that the cause is written once on stderr. Otherwise a script author would only find this out by surprise. Separately, `usageError` currently prints the message and then the whole usage text. I'm changing the shared helper so it prints a single line: the message followed by a pointer to `lumbra-cli COMMAND --help` for the command that was run. The local wrapper then drops its `printUsage` argument. Every other command that calls `usageError` needs the same change to its call.

The downloads window and the preferences window are also changing along with this. They touch `ServiceNotice` and the preferences layout, but they do not affect this command's control flow.

Tests should pin down the following. A failing search over several videos writes exactly one stderr line with the "lumbra-cli get: " prefix, and each of its rows reads "failed VIDEO LANG search failed". With `--json`, the rows carry the full description. A rejected key given through `--api-key` produces the command-line wording, while a rejected key from the preferences produces the generic one. The same two cases should be checked for `--user`/`--password` and a rejected login. A blank `--api-key` does not count as given. The exit status stays 1 when the search fails. A bad option prints one line ending in the `--help` pointer and returns `ExitUsage`.